The TIFF and PNG readers refuse any picture with a side over 8192 pixels, so wide panoramas cannot be opened at all. Such pictures should open instead at a half, a quarter or an eighth of their size, using the smallest power of two that brings both sides within the limit. Anything that would need more than an eighth should still be refused as too large, and so should an interlaced PNG over the limit. Tests should show which reduction each size gets, that a real over-wide TIFF and PNG read back correctly averaged, and which files are still refused.

Right now the TIFF directory parser returns kImageTooLarge as soon as ImageWidth or ImageLength exceeds ImageBuffer::kMaxSide. The PNG decoder does the same thing right after png_read_info. So an 8193-wide file fails before any pixels are touched. The limit exists because the buffer cannot hold more, but that is no reason to turn a panorama away when a reduced copy would fit. The readers already produce rows one at a time (ReadStrips fills rows through a lambda, and PNG can be read row by row), so rows can be averaged as they arrive without keeping the full-size picture.

I'll put the shared logic in a small ReducedRows helper. FactorFor(width, height) returns 1, 2, 4 or 8, or 0 when even 8 is not enough. Reduced(side, factor) gives the smaller side, rounded up. Row() hands out a scratch row at full width, Add() folds it into the reduced buffer, and Finish() writes out any partial band left at the end. In TIFF, the early width and height checks in ParseDirectory go away, and ReadTiff decides the factor after parsing. ReadStrips takes a ReducedRows pointer; fillRow writes into the scratch row when there is one, and the row count comes from fields.height rather than image.Height(), since the buffer is now smaller than the file. Colour-indexed TIFFs cannot be averaged, so that case needs its own handling. In PNG, a factor above 1 together with interlacing stays kImageTooLarge, because the passes would need the whole picture held first. The scratch allocation can throw, so ReadPng catches bad_alloc and returns kImageNoMemory.

Edge cases come from the rounding. With an odd width, the last column of blocks is only one pixel wide and must be averaged over the pixels it actually covers. The boundaries are exact: 8192 gives 1, 8193 gives 2, 16384 stays at 2, 16385 goes to 4, 65536 is the last size at 8, and 65537 is refused. Only the larger side matters, so 1×16384 reduces too.

For the tests, the seed patterns get a BlockLevel/WidePattern pair. Each 2×2 block holds its level plus 0, 10, 20 and 30, so an exact halving gives the level plus 15. New seeds are an 8201×4 LZW TIFF and an 8201×4 PNG. Both should read as 4101×2, 24 bits. HalfOfWide expects level plus 15 for x below 4100, and plus 10 for the single-pixel last column, which averages only the +0 and +20 pixels. A table test pins FactorFor at the boundary sizes above. The refusal list changes: tif-width-8193 and png-width-8193 now open, so they become 65537-wide files. I'll add an interlaced PNG of width 8193 to show that refusal. The BMP, TGA and PSD entries stay at 8193 because those readers keep their limit.

The test file needs <tuple> for the table and the reduced_rows header. The PNG seed shape gains a sample function, and TiffPixels takes one, so both new seeds can use WidePattern.